For ext4 volumes, the fast recovery path reports no free-space figures; they stay unknown. NTFS, FAT and exFAT already report them. Ext4 should report free space too, and the count has to be correct. Groups that were never written must not overstate what is free.

In the factory table, the kExt row has only the maker and the deep maker. It has no free-space entry, while the NTFS, FAT and exFAT rows use FreeSpaceFromAllocationBitmap. The comment on that row gives the reason. Block groups flagged BLOCK_UNINIT have bitmaps that read as all free. Those groups still hold a backup superblock and descriptor blocks, so a plain bitmap count would overstate free space. I could write a separate ext4-specific free-space routine. The comment points to a simpler fix: have the reader count those held blocks. Then ext4 can share FreeSpaceFromAllocationBitmap like the others.

So CFastExtRecovery gets a MarkUninitGroup(g) helper. It marks in the loaded bitmap whatever group g holds even though it was never written. This probably happens where HaveBitmap or the bitmap loading runs, once per uninit group. After that I can wire the kExt row to FreeSpaceFromAllocationBitmap and drop the comment. Groups with and without backups need care, and so does the metadata layout the marking assumes, which I still need to check. A test should use an image with BLOCK_UNINIT groups and confirm the reported free count leaves out their backup superblock and descriptor blocks.